Two accessibility gaps in the block graphics. First, the six network colours used in colour mode are hard to tell apart for colour-blind players; under simulated protanopia, blue and purple come very close. Players need an option for a palette whose six colours stay clearly distinct under every common colour-vision deficiency. Second, blocks marked for erasing blink on odd timer values, which some players find uncomfortable. They need a steady alternative: marked blocks stay visible at every timer value, with a plain marking that can be seen at any scale.

DrawBlockSheet builds each kind's column by filling the top cell white and then drawing variants 0 through VariantCount in the rows below. DrawBlock chooses the image row by colour when ColourMode is 1. RopeColour holds only the hemp and the classic six, so the sheet has no other palette to draw from. In DrawWellCells, a marked block is skipped whenever EraseTimer is odd, and that is the only cue that it will be erased. A steady mode needs a different cue.

I extend RopeColour with six more colours, starting at SafeVariantFirst, and draw them in the same columns, shifted down by SafePaletteRowShift. DrawBlock then only has to add that shift when PaletteSafe is set and the colour is not zero. Plain blocks keep row 0, and the mask row and blit order stay as they are. For the steady mode I follow the grid-cell pattern and add one more sheet cell, placed at SheetEraseMarkX/Y. It is hatching on white, so ANDing it over a block keeps the block intact except for dark diagonals. When FlashingSteady is set, DrawWellCells does not skip the block; it draws it and then ANDs the mark over it. I still need to check that the shifted rows and the mark cell fit on the sheet and do not overlap the fish, tile, grid or frame-marker cells.

The test should show that without FlashingSteady the old blink stays the same. With it on, the marked cell should read block AND mark at all four timer values, and an unmarked neighbour should be drawn unchanged.